Several source files no longer match the project's configured code formatting. Parameter lists break earlier than they need to, short `case` labels sit on the same line as their statements, and a few lines in the tests run past the column limit. Running the formatter over these files changes them, so unrelated edits pick up formatting noise and reviews get harder to read. The sources and tests should be brought in line with the formatter's output, with no change in behaviour. The generated HTML and the command's exit codes must stay exactly as they are.

The HTML creator has drifted from the formatter's style in a few places. `AddRow` and `RenderTagSpan` split their parameter lists at points the formatter would not choose. The formatter would fill each line up to the column limit instead. The two `switch` statements in `RenderTagSpan` put each `case` label and its statement on one line, for example `case ttBegin: return ...`, while the formatter puts the body on the next line. In `PageHead`, the ternary that picks the `.ne` background rule is wrapped in a hand-aligned way that the formatter lays out differently. None of this changes what the code does. It only means that running the formatter on this file produces a diff.

The same pattern shows up elsewhere. The diff-file constructor has one-line `case` labels in `OutcomeOfExtract` and `CreateFileCreator`, a `CreateFileCreator` signature that is too long, and a wrapped boolean expression in `SafeLangPairSuffix`. The HTML tests have an `INSTANTIATE_TEST_SUITE_P` entry and an `EXPECT_TRUE` that run over the limit. I could tidy only the lines I find ugly by hand. That would leave the tree in a state where the next formatter run still touches these files. The better approach is to run the configured formatter over the affected files and accept its output as it is. That way the result is reproducible and stays stable on later runs.

The main risk is that a formatting pass changes something that matters. String literals have to come through byte for byte. That covers the `<span class="tagX">` family, the `.ne{background-color:#fff0f0;}` and `.ne{background-color:#fff;}` rules, and the long `ends_with` expectation with its `\r\n` sequences. The formatter re-wraps around literals but never splits them, so only whitespace outside them should move. Expanding a one-line `case` must not lose a `break` or a `return`, because that would turn into a fallthrough. After formatting, `stfShowTagsID` and `stfShowTagsContent` still each end in `break`, `ttNotNeeded` still breaks to the trailing `return {}`, and `efrOk` still breaks to `return -1`.

Beyond the three files involved, I probably should format the remaining sources in the same pass. Otherwise the inconsistency just moves somewhere else. I will check which other files the formatter would change before deciding how wide to go. I will keep this change free of any logic edits so it can be reviewed as whitespace only.

For verification, the existing tests are the right guard, because nothing should behave differently. The `HtmlTagSpan` parameterised cases pin the tag-span output for every show-tags flag and tag type. `HtmlPage.NoRowGivesHeadlineAndNoTable` pins the head colour rule and the page ending. Whatever covers `OutcomeOfExtract` pins the exit-code mapping. All of these should pass unchanged. A whitespace-insensitive comparison of the files before and after formatting is a cheap extra check that only layout moved.